The numeric identifiers for the window's controls live in the shell module and are used through a short `id` alias. The calculator's operation table, the calculator tests, the generation tests and the parameters-file tests all depend on the shell for what is really a user-interface concern. I want the control identifiers to belong to the UI layer, written out in full wherever they are used. Nothing should change for users: every button, message and saved-parameters file must behave exactly as it does today. Only where these names live and how the code refers to them should change.

Today this calculator test file includes "shell/control_ids.h" and declares `namespace id = shell::id;`. Every button and field it touches is named through that alias: `id::Add`, `id::Operand`, `id::StatusLine`, `id::DigitCountDisplay`, `id::AutoUndo`, `id::Stop` and so on. The same pattern appears in the calculator's `kOperations` table, which maps each operation to its button, and in the generation and parameters-file fixtures. The identifiers are plain data about the window's controls, yet every consumer reaches for them through the shell.

The shell is being split into clearer layers. Alongside this file, the random sources are moving to `engine`, the application object to `app::Application`, and the resume file from `generator` to `storage`. Control identifiers describe the UI, so they belong in a "ui/control_ids.h" header under `ui::ControlId`. Once the header moves, the old include and the `shell::id` alias stop compiling, so every user has to move with it.

I could keep the edit small by redefining the alias as `namespace id = ui::ControlId;`. I would rather spell out `ui::ControlId::X` at each use. The full name shows which layer a symbol comes from. It is easy to search for. It matches how the calculator table will read. A namespace alias would also only compile if `ControlId` really is a namespace, and I don't want the tests tied to that detail. The cost is longer lines in the `kCases` table, which is acceptable.

The identifiers must stay usable as plain ints. `press` takes an `int button`. `OperationCase::button` is compared against `NextP` and `PrevP`. The parameters-file test keys a `std::map<int, QString>` by them. So `ui::ControlId` members have to convert implicitly to int, as the old ones did, and a scoped enum would break these uses. The numeric values must also stay exactly the same. The parameters-file test mixes named identifiers with raw numbers such as 3, 4, 28 and 135 in its checkbox map, and saved parameter files presumably record controls by number. Renumbering anything would quietly break both. This file also still uses `shell::LimitDigitsGeneration` through `app->state().limits`. That is not part of this move, and whether it belongs somewhere else later still needs a look.

Beyond this file, the calculator's operation table, the generation and parameters-file tests, and probably the window-building code and the test fixture in "support/window_fixture.h" all need the new include and names. I'll search the project for "shell/control_ids.h" and `shell::id` until nothing is left, so that no stale header survives and hides a missed user.

For testing, the existing suite is the check, and no test logic should change. Each case in `each_operation_gives_its_result_and_history` still has to produce the same result, the same history line, the same "Value used" line and the same question text. Examples are "Division by zero?\r\rContinue?" and "New number with 3 digits through addition, placed in memory". The stop, timeout, auto-undo and worker-failure tests have to keep finding their controls by the new names, including `Stop` being unchecked and `Power` and `Root` enabled afterwards. The parameters save-and-load round trip is the strongest guard on the numeric values, because it mixes names with literal numbers. If the whole suite passes unchanged apart from the spelling of the identifiers, the move is purely a relocation.